The error-log code does not follow the project's naming style. EntryGate, ErrorLog and the helpers around them name their methods and free functions in PascalCase and their data members with a trailing underscore. Elsewhere the code uses lower camelCase for functions and an m_ prefix for members. The mix makes the code harder to read and review, and every new contribution has to guess which style to follow. I want these classes, their helpers and the tests that call them brought into the common style, with no change to what the log writes or when it writes it.

EntryGate rate-limits log entries per location. admit keeps a token bucket in a map keyed by location. It refills the bucket from the elapsed milliseconds, up to burstEntries, and takes one token unless the burst is holding. It passes through entries from any new location once the map has as many locations as the limit allows. dueSummaries reports bursts that are holding and have either gone quiet for quietMs or run for summaryEveryMs since their last summary. With everything set, it reports all held bursts. holding asks whether any burst is held back. None of that logic is the problem. The problem is the naming: Admit, DueSummaries, Holding, limits_ and bursts_ clash with the camelCase functions and m_-prefixed members used in the rest of the codebase.

I rename rather than add forwarding wrappers or aliases under the new names. These methods are called only from inside the project, so wrappers would just leave two spellings alive. The members become m_limits and m_bursts. The plain data fields of Burst and Limits, such as tokens, refilledAt and quietMs, stay as they are. So do local names like the structured-binding pair in dueSummaries. The arithmetic and comparisons, including the >= checks against quietMs and summaryEveryMs and the clamp of elapsed time at zero, stay exactly as they are.

The header declarations and the constructor's initializer change together with the bodies. ErrorLog needs the same treatment: filePath, oldFilePath, dateTimeText, formatEntry, sumUpEndedBursts, and the private writers and their members. Its calls into the gate also have to change. LogError keeps its name because it overrides an interface method. CreateErrorLog keeps its name for now, and its comment still refers to it that way. File-local helpers such as bannerLines, isBlank, withoutTimeZone and writeLines, and the CreationMark member, follow the same style. The test helpers do too, along with their calls to NumberReader's readers. Those readers probably need renaming in their own header, and I still need to check that. Any other callers across the project also need a look.

This is a pure rename, so the existing tests are the check. They have to build against the new names and pass unchanged. That pins down that admission, summary timing and the log text are exactly as before.